Several CLI commands each repeat the same code to read an input file and report why it can't be read, and two of them also repeat the code that builds a project from its JSON form and prints "FILE: path: message" on failure. These copies can drift apart. The goal is one shared behaviour for both, with the messages users see left exactly as they are.

OpenProject in this file reads the whole input with ReadWholeFile and prints "file: error" when the read fails. It checks IsProjectFile, which looks for the "\x03QX2" prefix, or whether the bytes do not look like JSON, and in either case it hands off to session.Open. Otherwise it calls MakeProjectFromJson and prints the form error, with the path if there is one. RunMake repeats both the read block and the JSON error block, and RunInspect repeats the read block. I'll move these into the session helpers as ReadInputFile, which returns nullopt after printing, and MakeFromJsonForm, which returns false after printing. The output stays "FILE: reason" and "FILE: path: message". That lets the three callers drop their copies, and this file and the make command no longer need files/project_json.h.

IsProjectFile is redundant here. A project file starts with the byte 3, never with '{', so LooksLikeJson alone decides the branch. One check is simpler than two overlapping ones, and I'll leave a comment saying why it is enough. One nuance is that LooksLikeJson skips leading whitespace first. A file starting with whitespace and then '{' was already routed to JSON before, so that case behaves the same. Tests should pin the exact stderr text for an unreadable file and for a JSON form error with and without a path. They should also check that a real project file still opens through session.Open.